When no output folder has been set, outputs and work files (logs, temp, demux) land in whatever folder the program was started from. That is unpredictable and often wrong. The fallback should be a "Ravelo" folder inside the user's video folder, made on first use without asking. A path the user has stored, including ".", must keep its meaning.

Today GetOutputPath reads the stored value under keys::kDefaults/kOutputPath and falls back to ".". That ties the default to the working directory. The settings dialog shows "." as well. I want a stored path to win as before, even a stored ".". Only the fallback changes. It becomes the user's video folder joined with "Ravelo", through UserVideoFolder and JoinPath. When there is no home folder, so the video folder comes back empty, it stays ".". I keep the fallback out of the store. Writing it back would freeze it against later changes to the desktop's video folder.

Callers need to tell a stored path apart from the default. So I'll expose HasStoredOutputPath and DefaultOutputPath, and update the header comment. The folder-check code probably needs to create the default folder and its ~log, ~temp and ~demux subfolders without prompting or opening settings. That is worth confirming.

Tests should check these cases:
- the HOME/Videos fallback
- an XDG_VIDEOS_DIR entry in user-dirs.dirs
- XDG_CONFIG_HOME taking precedence
- a stored "." still being returned as "."
- no prompt on first use, with nothing written to the store
- the dialog showing the default plus a trailing slash